The benchmarks build a separate song-tables object to set up a form, and they reach into the form's public tables to force the page number before each "next page" click. They should drive the form only through what it offers a user. The byte-map paging benchmark should then measure honest page turns deep in the largest song.

Today LoadedForm makes its own tables with makeSongTables() and hands them to SongForm, and byteMapPage writes form.tables.pageNo = 1000 on every iteration before calling onNextPageClicked. The form is moving to own its state, so that constructor and the public tables field go away, and LoadedForm can default-construct its SongForm. Without the pageNo poke, repeated "next" clicks would walk off toward the end of the file and measure something different each iteration. So I jump once with form.goTo("p1000") and then alternate next and previous on a counter. That keeps every iteration between pages 1000 and 1001.

The largest song needs at least 1001 pages for this to stay put. That is probably true, since the old code already paged from 1000, but it is worth a look. The windowed viewer benchmark and the fuzzer need the same treatment, and the paging tests should check the button states on each page.